Saving a project file in the address-tree dialog does too much by hand. The dialog makes its own temporary file beside the target, resolves links, falls back to writing in place when the folder takes no new file, and copies owner, group and mode onto the new file through a file-ops helper. That logic belongs in one shared save facility that gathers the content and puts it on disk whole, in a single commit, or not at all. The file-ops layer should go back to moves, deletes and finding the file a path really names, and its tests should match.

Today `CAddrTreeDlg::WriteProjectFile` resolves the path with `ResolveLinkTarget`, tries `CreateTempBeside` up to `kTempNameTries` names of the form target plus ".tmp", with a number added after the first, and copies the old file's access onto the temporary file with `CopyFileAccess`. If no temporary file can be made, it checks `IsRegularFile` and falls back to `CREATE_ALWAYS` on the target itself. `CopyFileAccess` lives in the file-ops code. It stats the source, returns TRUE when the source is missing, tries `fchown` for owner and group and then group alone, drops the group bits when neither works, and ends with `fchmod` on the open descriptor. The file-ops tests check the mode copy, the missing source, the open file and the closed handle, but not the owner and group handling.

The trouble is that the policy of a whole save is split between a dialog and a platform helper that exists only for it. Any other caller that wants the same guarantee would have to copy the dialog's code. The save is being moved into a separate facility: the dialog gathers its lines and hands them over, and they reach the disk only in one commit. Once that happens, `CopyFileAccess` has no caller here, and the file-ops header can say again that it moves and deletes files and finds the file a path names, which is the file a save reaches.

I could keep `CopyFileAccess` in file-ops and call it from the new save code. But its only purpose is to serve a replace-by-move save, and it needs `FindHandle` and the handle layer, which file-ops otherwise has no use for. If the save facility owns temporary files, link targets and access copying, those rules sit in one place. So I drop it from file-ops together with the `Handle.h` and `<memory>` includes it pulled in.

In this test file, the `CopyFileAccess` test goes with the function, and so does the `CreateFile.h` include that only it used. The `GetLastErrorText` test is a different matter. The function is not removed. It sits here only because the old save path used it next to these helpers. I'll move that test to wherever the error-text code is now tested rather than lose it, and I still need to check where that is.

The edge cases the old code handled must survive the move, so they need tests in the new place. The replaced file's mode is kept across 0600, 0640, 0755 and 0444. A missing target means nothing to copy. Rights are applied to the open file even when its name is renamed away in the meantime. A group that cannot be given takes the group bits with it. A folder that refuses new files still lets an existing regular file be written in place, while a FIFO is never opened for writing. A link stays a link. A closed handle failing with `ERROR_INVALID_HANDLE` may no longer matter, depending on the new interface.

The remaining `ResolveLinkTarget` tests stay as they are, including the loop case that fails and sets a last error. I also need to check whether anything else still includes `CreateFile.h` or file-ops for the removed function, so the build does not break.